The fuzzy rule library writes its messages and rule printouts straight to the process's standard streams, so a host cannot redirect or silence them per run. Messages should instead go wherever the caller chooses, and drop by default when nothing is chosen. Test fixtures that capture console messages must keep working.

Right now the rule code hardwires std::cout for show() and std::cerr for errors such as "CombinedVariable in Rule not in cv_list!" and the remove() range errors. I am routing those through a FuzzyContext that a RuleSet is built with. Show functions take an std::ostream&, and remove() takes an error stream pointer. A rule set made without a context, or one whose context has no err stream, probably reports nothing. So this fixture, which seems to expect some of its messages to be captured from std::cerr, has to give its RuleSet its own FuzzyContext.

The context has to be declared before rules, so that it exists when the rule set takes its address. I set context.err = &std::cerr in the constructor. I leave caching at its default here, unlike the memo fixture, because nothing here depends on shared memory. The existing tests should still capture the same message text from std::cerr. That pins down that the routing reaches the console when the caller asks for it.